Raw fax files carry no note of which coding they use, so the loader tries G3 1-D, G3 2-D and G4 and keeps whichever gives the tallest page. This picks the wrong G3 coding. When a page is read in the other G3 coding, its return-to-control marks are not recognised as the end and are decoded as extra lines. That page comes out taller, so it wins. A raw G3 page should open in its own coding, with the right height and the right reported format.

DecodeRawFax goes through three candidate codings: the requested kind, the other G3 coding, and G4 (or G3 2-D when G4 was asked for). For each one it calls DecodeFaxAs and keeps the image with the greatest height. For G3 kinds, DecodeFaxAs cuts the data at G3PageEnd before decoding. It keeps `whole.left(...)` of that, so it throws away the one fact that tells a real end from a false one: whether G3PageEnd stopped before the end of the buffer. If the stop comes early, the return-to-control was recognised in that coding. If it reaches `whole.size()`, nothing was found, and in the wrong coding those control codes turn into more rows. "Tallest wins" then rewards exactly that mistake.

My plan is for DecodeFaxAs to report, through a `bool* ended` out-parameter, whether the end it computed is less than the data size. For G4 the end is always the whole size, so `ended` is false. The selection in DecodeRawFax then favours a successful decode that found its end over one that did not. Height breaks the tie only when both candidates agree on `ended`. I could widen the height heuristic with a margin, but that gives no principled threshold. The end marker is direct evidence. Failed decodes are skipped as before. The first success always seeds `best`, so a zero-height result is still a candidate. DecodeFaxAs probably has no other callers, but I still need to check for any.

A test should build a raw G3 page whose RTC in the other G3 coding would decode as extra lines. It should assert the correct height and the found kind.